The exported table's warning column leaves out the new "用字提示：" lines that name evaluations can now carry. A reader of the export therefore misses advice on character usage that the on-screen report gives. That column should include those lines alongside the homophone and polyphone hints.

Today `LabelledLines` fills a cell from the report lines whose labels appear in a given array. The warning cell uses `kWarningLabels`, which holds only "谐音提示：" and "多音字提示：". Any report line labelled "用字提示：", which the evaluation side probably now produces, falls outside every column. The fix is to add that label to `kWarningLabels`. The helper is templated on the array length, so nothing else in this file needs to change. The producing code still needs a look to confirm it writes exactly that label text, full-width colon included.

While here I also rewrite `TwoDigits`. The old one-liner added a C string to `IntegerText(value)`. The new form builds the digits first and inserts a leading '0' when the value is below 10. This reads more plainly, and the output is the same. Tests should pin two things. A report carrying a "用字提示：" line must show that line in the warning cell. Birth dates must still be zero-padded, with month 3 giving "03" and 12 staying "12".